Today the render tests pick the tone-mapping operator (Simplex, Receptor or Compressor) by setting the ORVELLINE_OPERATOR environment variable for the length of a scope. That is process-wide state, which is fragile with threads and nested parallel regions. It also means the run without dialog does not take the operator the way a real host passes it, through the parameters handle. The tile-render tests should choose the operator per host, as a real caller would, and no test should depend on the environment variable to select an operator.

Each test in this file builds a FilterHost and creates an OperatorScope beforehand. The scope calls setenv on ORVELLINE_OPERATOR and unsetenv in its destructor, and the plug-in's no-dialog run reads that variable. The helper's own comment calls this a stopgap "until settings choose it". The run now has a real way to learn the operator: the first byte of the host's parameters handle, read through HostOperatorRequest, which returns -1 when there is no handle. The test host can supply that byte with SupplyOperator, and the shared test header provides OperatorCode to map a name to the kOrvOperator constant. So the environment hack can go. The other test files, the benchmark and the command-line program switch over the same way.

In every test here I swap the scope for host.SupplyOperator(OperatorCode(op)), called right after the host is built and before InvokeFilter. The handle belongs to the host, so it has to be set per host and not once at the top of a test. That matters in two places. RenderWithThreads builds its own host inside a ThreadScope. ARenderCalledFromInsideAParallelRegionFinishes builds a reference render and then a second host. Before, RenderWithThreads's own scope unset the variable on return, so the second host's render ran without it. Now each host carries its own code.

One edge case is that OperatorCode maps any name that is not "Simplex" or "Receptor" to Compressor. The test names all come from a fixed set, so that is fine. The existing checks should stay as they are: every pixel written exactly once, uniform input giving uniform and finite output for each operator, one, two and four threads matching bit for bit, and a render called from inside a parallel region finishing. None of them checks that the byte in the parameters handle really selects the operator. It is worth a later look whether anything else in the plug-in still reads ORVELLINE_OPERATOR.